Composing one photo at full output size, for example to show the final result, drives the shared renderer object directly. It has to set a handful of mode flags and the photo facts by hand, copying what a batch run does. That duplicated setup can drift from the batch path. The full-size result should come out exactly as the batch run would produce it, through the same load and compose path.

Today ComposeAtOutputSize takes the batch worker's renderer and sets several fields on it by hand: BatchRunning, ComposeInPlace, PointerDown and context.photo. It then calls LoadPhoto, reads LastLoadError on failure, calls Compose and moves ComposedImage out. The renderer is becoming plain LoadPhoto and Compose calls that take their settings from options, and the stateful Renderer with those fields is going away, so this code has to move with it. Those hand-set flags were also a copy of the batch setup, kept by hand.

The worker now offers LoadForOutput and OutputComposeOptions(facts), and the batch run uses them. I call the same two here, so the options cannot diverge. On a failed load I return loaded.error as before. I move the source into Compose because only one compose happens here and the source is not needed afterwards. The empty-composed check and the QImage wrap stay as they are. A test should compare this result to a batch output for the same stack and photo, and check that an unreadable file returns an error message.